A drawworks calibration file with LF CR line ends has its refused lines numbered differently from what an editor shows. A leading "+" on the counter or height is refused, though people write it. A refusal quotes the whole bad line, and a line of a megabyte makes the message box unusable.

Today the shared line splitter, forEachNumberedTextLine, treats only CR LF as a two-byte end. An LF followed by a CR therefore counts as two line ends with a blank line between them. Blank lines are skipped, so the values still read, but "Line N" in a refusal drifts from what an editor shows. I'd rather fix the splitter than readDrawworksLayersFile alone, so every reader numbers alike. The rule becomes "two different line-end bytes in a row are one end", and a doubled LF or doubled CR still counts as two.

In the calibration reader, the counter and the height each accept one leading "+", but "+-5" is still refused. The "Line N: why" quote is cut to the first 40 characters plus an ellipsis, and NULs show as a visible U+2400 symbol. The header comment is updated to match. Tests should cover both signs, two signs, LF CR numbering, a mebibyte of '7' and a mebibyte of NUL.